The sky demo's nineteen scene handles, fifteen entities and four textures, are written out by hand in four places: the extern declarations in the header, the storage definitions, the test fixture's reset, and the test fixture's table that gives each handle a readable name in recorded call logs. Adding, renaming or removing a handle means editing all four lists and keeping them in step. If one list is missed, the tests silently stop resetting or naming that handle. I want the handles listed once, with every other use following that list, and with no change to behaviour.

Right now ResetDemoGlobals loops over an initializer list of addresses of the fifteen Entity globals and sets each to nullptr. It then clears SKYSPHERETEX, DARKSPHERETEX, STARSPHERETEX and CLOUDSTEX in a chained assignment. DemoTest::NameHandles builds a separate array of handle and name-string pairs covering all nineteen globals, and registers the non-null ones in names_ through recorder::Id. The header declares the same globals with extern, and the storage file defines them, each in its own hand-written form. Nothing ties these four lists together, so a handle left out of one list is easy to miss.

The header is gaining X-macro lists, SKY_ENTITY_HANDLES and SKY_TEXTURE_HANDLES, and these drive both the extern declarations and the definitions. In this test file I apply the same lists. For the reset I define a small macro that expands each name to an assignment of nullptr. For naming I define one that expands to a brace pair of the handle and its stringized name followed by a comma, so the array initializer takes both lists in sequence. A trailing comma is fine in a braced initializer. I undefine each helper macro right after use so it cannot leak into the rest of the translation unit.

I could keep the address loop for entities and generate only the names, but then the loop would still be a hand-kept list. Using the macro for both jobs removes every duplicate. Entities and textures have different types, and the macro assignment works for either, so the reset no longer needs separate handling for the two. The array element type stays const void*, so both handle types convert into it the same way as before.

The rest of the reset stays as it is: the mouse and camera values are zeroed, SUNANGLE is set to 90 and STARALPHA to 1. The order of the names array changes, because textures now come after all the entities. That should not matter, since each entry maps a distinct handle to its name. A test should check two things. After ResetDemoGlobals, every handle is null. After a start-up run, every handle that is non-null gets its own name in the log, so a handle missing from the lists would show up.